Screenshot-saving tests write their pictures to hard-coded, scattered folders such as /tmp/library, /tmp/review and /tmp/patientsel, or to subfolders of the system temp directory. The pictures should land in one consistent place from a single shared helper, so developers can find them and the suite stops leaving ad-hoc directories behind.

The memory-tables viewer test currently creates /tmp/library by hand and saves viewer.png there. Each picture-taking test does its own version of this. Some use a literal /tmp path and some build a path under std::filesystem::temp_directory_path(), and every one repeats its own create_directories call. That scatters the output and ties it to a Unix path. I want one shared helper in tests/support/Pictures.h, test::picturePath(name), that decides the folder and makes sure it exists. Each caller then only names its file. Here that means including the header, dropping the create_directories call, and passing the helper's path, converted through QString::fromStdString, to grab().save().

Nothing else in this test needs to change. The other picture-saving tests get the same treatment, and the screen-config fixtures, which still write JSON straight into the temp folder, move theirs into a TempDir instead. The thing to check is that after the change every picture lands in that one folder.